The method-registration tables are formatted inconsistently. Some one-line rows run past the project's line length, and others are split across more lines than they need. These rows should follow the project's automatic formatting, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The "memory/settings" row in memoryMethods registers a lambda whose whole body is one return of ReplyRecord(m.MemorySettings(u)). It is written as a three-line brace block, while the formatter's layout puts the name on the first line and the full one-line lambda on a continuation line. The server's core registration has the opposite problem. Rows like "thread/list", "thread/read", "project/create" and "turn/interrupt" sit on one long line, and so does the Add call inside the row helper. Rewrapping by hand would just drift again, so I'll let the formatter's layout decide every row and apply that same layout across these files.

This touches only whitespace and line breaks. Handler bodies, captures, parameter names and the reply helpers stay as they are. No new behaviour needs a test. The existing method tests should still pass unchanged, and "memory/settings" should still return the user's settings record.